The log code hides the current user's name in two places, and each does it its own way. One writes an 8-bit log line and does its own size arithmetic around the placeholder. The other, scrubUserName, rewrites a wide string in place. They should follow one rule: every whole, case-sensitive occurrence of the name is replaced, left to right and without overlap. An empty or unreadable name replaces nothing. Keeping two copies of that rule in step is fragile. I want a single scrub that both the 8-bit log output and scrubUserName share, so their results always match.

Today appendScrubbedLatin1 reads the user name through SystemInfo::getUserName into char16_t units and copies them into a wchar_t buffer. It then walks the line with find. It converts each stretch between matches to Latin-1 straight into the output string, and writes the 8-bit placeholder over the gap. To make room it resizes the output up front to the line length plus one. It grows the output only when the placeholder is longer than the name, and trims it at the end. scrubUserName does the same search again on a std::wstring. It returns early on an empty name, builds the search string from the char16_t units, widens the placeholder with latin1(), and calls replace in a loop, stepping past each inserted placeholder.

The problem is not a wrong result I can point to. It is that the rule exists twice, written in two different ways. The Latin-1 version mixes searching with buffer arithmetic: resize, then replace at an offset, then a final resize. A change to matching in one place would quietly not reach the other. The tests I want to add check that the plain and structured layouts, converted byte per unit, match what format() gives. That comparison only holds if both paths scrub in exactly the same way.

So I pull the rule out into a template, forEachScrubbedPiece. It reads the name once and hands the caller the line as a series of ranges: the text before each match, then the placeholder, and finally the tail after the last match. The placeholder becomes a wide constant, with its length as a namespace-level constexpr computed from the array, so both paths can pass it as a wchar_t range. Each caller then only decides where the pieces go. appendScrubbedLatin1 reserves room, resizes by each piece's length and converts it with toLatin1Units. scrubUserName appends to a fresh wstring. I prefer this to having one caller wrap the other. Scrubbing to wide and then converting would cost an extra string per log line. Converting first and then scrubbing would fail for names beyond Latin-1.

Edge cases fall out of the loop shape. With a name length of zero the loop never runs and the whole line goes through as one piece, which covers both an empty name and one that getUserName could not read. An empty line gives one empty piece. For the 8-bit path that means a resize by zero and a write at &out[size], which is fine for std::string. Matching stays non-overlapping because the search resumes at found plus the name's length, so "aa" in "aaa" gives the placeholder followed by "a". The placeholder is never searched again because the search runs over the original line, not the output. A name longer than the placeholder simply makes the output shorter than reserved.

Other uses of kUserNamePlaceholder still need a look, now that it is wchar_t rather than char. The old latin1() call in scrubUserName goes away. If nothing else uses that helper, it may become unused.

The tests should pin down several cases for scrubUserName:
- a name inside a path;
- case sensitivity;
- back-to-back occurrences;
- the overlapping "aa"/"aaa" case;
- a name equal to the whole line;
- a name longer than the placeholder;
- a name with non-Latin-1 characters;
- an empty name, an empty line, and an account whose name read fails.

Alongside these, the layout test should check that formatStructuredLine or formatPlainLine, reduced byte per unit, equals format() for every layout case.